The window program's start request keeps its own copy of the command-line actions, with its own name for the ordinary run, and maps the parser's actions onto it one case at a time. The exit status also travels in an awkward way: runWindow gives -1, shutdown hands back a stored status, and endWithoutWindow uses -1 to mean "keep going." The start request should use the parser's actions directly. Each step should return its own real status so that main and the tests can read it plainly. Exit codes must stay as they are.

Today Application::StartRequest declares its own Action enum with kStart, kHelp, kVersion and kUsageError. parseCommandLine switches over CommandLine::Action only to copy each value into that enum. endWithoutWindow stores its status in m_exitStatus and returns -1 when the window must run. runWindow always returns -1 and leaves the real status in m_exitStatus, and shutdown returns it. That is state passed between calls that could simply be return values, and -1 is a sentinel that a caller could mistake for a status.

I will make StartRequest::Action an alias of CommandLine::Action, so the ordinary case becomes kRun and the switch in parseCommandLine becomes a plain assignment. For a usage error it still formats the unknown-option message. For any action other than kRun it returns early, before files and listOnly are filled in. endWithoutWindow will return std::optional<int>, with nothing meaning "the window must run." runWindow will return the run's exitStatus(), or 0 when there was no command-line run. shutdown becomes void and only saves the position, and m_exitStatus goes away. I will name the status 0 as a constant, as 2 already is, so their meaning stays next to the values. I keep an alias rather than copying values because a second enum would drift from the parser's.

Callers have to change with this. main tests the optional and then returns runWindow's status after calling shutdown. The window test takes the status from runWindow and still calls shutdown. The command-line parsing test has to expect kRun instead of kStart. The exit codes should stay 0 for help, version and a clean close, and 2 for a usage error or an unattended start with nothing to convert.